The file system interface offers two copy operations: a plain CopyOver and a stamped variant that reports the source's stamp and can refuse when the source has changed. Having both invites wrappers and fakes to override only one and quietly lose stamp checking. The engine already copies only through the stamped path. I want a single copy operation that always carries the expected stamp and reports the copied stamp, so every implementation must handle it explicitly.

Today FileSystem declares CopyOver(from, to) as pure virtual, and CopyOverStamped has a default that sets the copied stamp to 0, ignores the expected stamp and forwards to CopyOver. PosixFileSystem implements the real stamped copy and routes its plain CopyOver through it with an expected stamp of 0. Win32FileSystem implements only the plain copy and relies on the default. CopyLanes::Run already calls CopyOverStamped. So the plain overload mostly survives as a fallback path. Any wrapper that forwards only the plain call, as ExhaustedFileSystem does, drops the stamp without any warning.

I will make a single pure virtual CopyOver that takes the expected stamp and an out-parameter for the copied stamp. The interface comment will keep the existing contract: give 0 and never refuse when the implementation cannot tell. I considered keeping the old default instead, but that leaves the same trap in place. Win32 has to set the copied stamp to 0 itself and ignore the expected one. Posix has its forwarding overload removed. ExhaustedFileSystem forwards all four arguments. CopyLanes, OverlapFileSystem and this test's CopyRecorder move to the new name, and the ParallelCopies comment has to change too. Other overriders across the project probably need the same update. In this test, the plain_copies counter no longer means anything. The test should still pin down that the wrapper passes expected stamps 7 and 99 through, that it returns the inner copied stamp of 42, and that it counts only the copy that succeeded.